The command-line render can only draw the contour map itself. Nothing on the image shows where the stationary point lies, where the largest and smallest predicted responses fall, or which measured responses the design points produced. The window is gaining these marks as opt-in choices. A bitmap written from the command line should be able to carry the same marks, so that scripted output matches what the window draws. It should accept stationary, optimum and runs, in any combination given as a comma-separated list. A misspelt name should be refused with a usage error.

Today `renderCommand` parses `--id`/`--all`, `--out`, `--size`, `--lines`, `--no-labels`, `--colour` and `--overlay`. It copies them into `FormState` and hands the state to the same record-change drawing the form uses. The pipeline is gaining a `FormState::MapMarks` with three booleans: stationary, optimum and runs. `LoadCurrentRecord` draws marks when `s.Marks.any()` and the responses were read. So the render command only needs to fill `state.Marks`. No drawing logic belongs here, which keeps it true to the help text's promise that it "draws exactly what a record change draws".

I'll add a `--mark LIST` option with its own help entry and put it in the usage line. The option value is split on commas and each name is matched exactly. Any other word returns `usageError` with a message naming the bad item, before the database is even opened. That gives the usage-error exit code rather than a later failure. The choice sits beside `overlay` and `colour` in the parsing phase, and I assign `state.Marks = marks` next to `state.Overlay`.

Edge cases: an empty item, as in a trailing comma or an empty value, falls into the error branch. I think that is fine for a strict option. Repeated names just set the same flag twice. With `--all`, every record gets the same marks. A record whose responses cannot all be read simply gets no marks, because the pipeline checks that.

The CLI test should check that an unknown name like "peaks" exits with code 2. It should also check that `stationary,optimum,runs` renders a bitmap successfully at a small size.